When a side's Recycle Bin cannot take an item because its path is too long, the permanent-delete question only says the volume has no bin. That misleads the user. The question should give the right reason so the user knows why the item would be deleted for good.

Today ConfirmPermanentDelete takes the path, the side and whether the item is a directory. It reads a remembered answer for the parent directory, keyed by frPermanentLeft or frPermanentRight, and otherwise opens a TDeleteConfirmationDialog with Permanent set. The dialog's UpdateLabels then picks MDeletePermanentlyLeft or Right. So every reason the bin refuses an item ends up in the same "no Recycle Bin" wording. The case where the path is too long for the bin has no wording of its own.

I'll add a TooLong parameter that defaults to false, so existing callers keep their behaviour. It gets passed on to a TooLong field on the dialog, and UpdateLabels checks Permanent together with TooLong first and picks the new MDeleteTooLongLeft or Right messages. Those messages need entries in the language files. The remembered answer stays keyed by side and directory alone, so a remembered choice covers both reasons. That seems acceptable but is worth confirming. The callers that detect a too-long path still need to pass true. A test should check that TooLong selects the new message on each side and that the default leaves the old message.